Tellan does not end cleanly in several situations. If it is asked for a window on an X or Wayland display that isn't there, or on a Qt platform that isn't installed, it should fail silently with status 255. It should also do so when its panel file is a FIFO, and do it quickly rather than hang. When no window setting is given and no display can be reached, it should run on the console. Any catchable signal that ends it must leave the register at rest. A stop signal should finish the current line and send nothing after it. A standard error that nobody reads must not stop later lines.

Today the signal relay handles two groups. SIGINT, SIGTERM and SIGHUP write a byte to the stop pipe. SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT put the register back to rest and then re-raise. Every other signal whose default ends the process is left alone: SIGUSR1, SIGUSR2, SIGALRM, SIGTRAP, SIGXCPU, SIGPROF, the real-time range and the rest. Any of them kills Tellan with the line half sent and the register away from rest. SIGPIPE is also at its default. So when standard error is a pipe whose reader has gone, the first remark Tellan writes ends it, and the lines queued after a refused one never go out.

I plan to replace the two short lists with one table. Each entry marks a signal as stop, fatal or ignore, and the real-time signals are added at run time from SIGRTMIN to SIGRTMAX, since they aren't constants. I prefer this to adding more names to the two arrays. The table states the rule directly: every catchable signal with a terminating default gets a deliberate action, so only SIGKILL can leave the register away from rest. SIGPIPE is ignored, so the write fails with an error Tellan already copes with when it writes its remarks. The stop handler also sets a lock-free flag next to the pipe byte. I'll add a static_assert that the atomics the handlers touch are always lock-free.

The display cases are a separate problem. When Qt cannot reach the display it has been asked for, it ends the process with abort(). With a window explicitly requested, that probably shows up as a crash rather than the silent status 255 the other startup failures give. When no window was requested, Tellan should drop back to the console and send normally. I still need to check where the window or console choice is made, and whether the display can be probed before Qt gets a chance to abort. A panel file that is a FIFO probably blocks in open with no writer on the other end, which is why that case needs a time bound and not just a status check.

Edge cases I want to cover in tests. An XDG_RUNTIME_DIR pointing at a scratch directory with no wayland-99 socket in it gives a Wayland socket name that resolves to nothing. A plain DISPLAY value can point at a server that doesn't exist. QT_QPA_PLATFORM can be set to a name with no plugin. Signals with a core-dumping default would leave core files behind, so that test sets RLIMIT_CORE to zero first. The stop signals arrive 400 ms into a 40-character line, so "finish the line" can be told apart from "cut it".

For the failure table, each new case must still give empty output and empty errors. It must also finish in under 5 s, which catches the FIFO hang. The console fallback test runs all three unreachable-display setups with STROBELINK_UI unset, sends "Hi", and expects exit 0 with exactly those frames. The stop-signal test expects status 0 and only the first line's frames.

The catch-all test walks every stop and fatal signal in the table, plus SIGRTMIN and SIGRTMAX. For stop signals it expects status 0 and a 0x00 terminator. For fatal ones it expects 128 plus the signal number and no terminator. In every case the last register value must be 0x80. The SIGPIPE test runs Tellan under bash with standard error piped into a reader that exits at once. It then sends a 128-character line that Tellan refuses, and checks that "two" still goes out after it.